Printing a test page to a queue that has disappeared since it was chosen (or when the print server is down) gives only the vague "Printer selected is not valid". The message should name the missing queue, or say that the print server is not running, as ordinary printing already does.

Right now PrintTestPage looks up QPrinterInfo for AQueue, sets the printer name on the device, and lumps every failure into "Printer selected is not valid". A null info, a name Qt silently replaced with its PDF fallback, and a non-native output format all end up there. TPrinter::CopySettingsOf already tells a stopped print server apart from a missing queue. If the server is unreachable it throws ServerNotRunning, and otherwise it throws "The printer <queue> no longer exists". The test page should report the same way.

Rather than copy that logic a second time, I'll pull it into a TPrinter::SelectQueue method and call it from both places. An empty queue name keeps the old "not valid" text. The page size still comes from QPrinterInfo's default for the queue, now read only after the queue has been checked. The header comment needs to describe the new method's errors. A test should call PrintTestPage with a queue name that does not exist and expect exactly "The printer TavrelGone no longer exists".